The technical service form runs all its small lookups and writes through the data module's one shared scratch dataset, the same one that customer numbering, money forms and the service messages code also borrow. Any of them can close or rebind that dataset while another still reads it. The form should run its own statements on a dataset of its own, on the company connection, with the same results as today. The column-limit checks should ask the company connection directly. The service messages module should also take its English name, with its recipient type renamed to match.

Today every ad-hoc statement in Ttservisform goes through the file-local helper calistir. It takes dm->islemquery, closes it, clears its params, sets the SQL and binds the values. Then it either opens the dataset and hands back a reference, or just executes. The callers read from that reference: serviskodu checks whether a code is taken, istatistikal counts, cihazturugetir and islemturugetir fill combos, and the price-list double-clicks read the price. Insert, update and delete of teknikservis rows use it too. The column-limit checks in girdileriDenetle and the two closing handlers take their QSqlDatabase from dm->islemquery.database().

The trouble is that dm->islemquery is module-wide state. CustomerCode, MoneyForms and the service messages phone log all use it as scratch as well. So a reference the form holds can be closed or rebound by whatever else runs in between. The other modules are moving off it already: they use companyStatements() or a scratch dataset of their own. The form is one of the remaining users, and it has to stop leaning on it too.

I could rewrite every call site onto companyStatements(), as MoneyForms does. But the form's callers are shaped around a Dataset: isEmpty, field, value, columnTexts, close. Turning each one into rows would touch much more code than the problem needs. So I'll give the form a member Dataset, islem_, named "servisislem". Its constructor points it at Tdm::MyConnection1 straight after setupUi, before anything can query. calistir keeps its close, clearParams, bind and open-or-exec behaviour, and only gains the dataset as its first parameter. Every call site passes islem_, and the reading code stays as it is. The header has to include platform/dataset.h, since the member is held by value. For the column-limit checks there is no longer any reason to borrow a dataset's connection, so they take dm->connection().

Alongside this, ServisMesajlari becomes ServiceMessages and Alici becomes Recipient. Here that means the header's include and the declared return type of mesajAlicisi, and in this file mesajAlicisi's body and the listele, kapanisSmsi, emailgonder, telefonkaydet, smsGonder and smsRaporla calls. The behaviour of those calls does not change here.

Edge cases. islem_ is still a single dataset per form, so re-entrancy inside the form stays possible. If some handler keeps the reference from calistir and calls another method that also uses calistir before it finishes reading, it would still be clobbered. The call sites I'm touching read their columns and close right after, which is the pattern to keep, but I should check the price-list double-click paths and the serviskodu loop for any nested use. I also need to make sure nothing reads islem_ before the constructor has set its connection name. And islem_ must really resolve to the same company database that dm->islemquery used, or the lookups will quietly miss.

A test should open the form and exercise a lookup, such as cihazturuId or a serviskodu check, plus an insert/update through isEkle or isGuncelle. It should confirm the results match what the teknikservis and cihazturleri tables hold, and that dm->islemquery is left untouched, neither opened nor rebound. Another test should start a read on dm->islemquery elsewhere, run one of the form's lookups, and check that the outside read is undisturbed. The column-limit checks should still reject over-long text and over-large amounts on the company connection. The messages page should list, log a phone call and send through the renamed module as before.